When the built-in General MIDI synthesizer is playing, a press on the user-interface thread hands its message straight to FluidSynth. That call takes FluidSynth's own lock, which the audio thread holds while it renders, so a click can stall behind audio work. Messages sent while the soundfont loads are also dropped without any notice once too many pile up. Pressing a control should never wait on the audio thread, and messages must still reach the synthesizer in order. A message that cannot be accepted must be reported, never lost silently. A panic's all-notes-off must always take effect.

Today play() has two paths. Once ready is set, it calls dispatch() on the user-interface thread, which goes into FluidSynth's thread-safe API. While the soundfont is still loading, it takes the engine mutex and appends to pending, up to kMaxPendingMessages. Beyond that limit, or after a failure, the message vanishes and play() returns nothing. The loader replays pending under the same mutex before it sets ready. allNotesOff() loops over every channel and sends control change 123 through play(). render() only checks ready and renders. So every press in normal use contends for FluidSynth's internal lock with the audio thread. While the backlog is replayed, a press also waits on the engine mutex.

The cause is that two threads share the synth and FluidSynth arbitrates between them with a lock. I want only one thread to touch the synth at a time. The loader does so until it sets ready, and from then on only the audio thread does. The user-interface thread should just push into a lock-free single-producer, single-consumer queue. render() drains that queue at the start of each period, then renders. With that ownership I can set synth.threadsafe-api to 0, because the per-call lock would only cost time. A note still starts with the period after its press, which is the same timing the locked API gave.

I considered keeping the locked API and only removing the pending mutex, but that still leaves the UI thread inside FluidSynth's lock. I also considered a mutex-guarded vector swapped by the audio thread, but that lets the audio thread block the UI and the UI block the audio thread. The queue gets rid of both. It also makes the loading case simpler: messages sent before the load just wait in the same queue and are taken, in order, at the first render after ready. The pending vector, its reserve and its replay in load() all go away. load() now only sets ready or records a failure.

Edge cases: the queue keeps the old limit of 8192 as kQueueCapacity. When the queue is full, play() has to return false so the caller can say the message was refused. That means play() returns bool here, in the header, and probably in the MidiSynth interface and every other implementation. The router's handling of a refusal still needs a look. I add a failed atomic, set together with reason under the mutex. A synth that cannot sound then accepts everything and returns true, because the silence is reported once elsewhere and not per message. allNotesOff() becomes a single empty MidiBytes pushed as a sentinel, since no real message is empty. The drain turns it into fluid_synth_all_notes_off on all channels. If even that push fails, a flag records an overdue all-notes-off, and the audio thread applies it after draining. A panic is therefore never lost.

For tests and measurements I want to see exactly what FluidSynth took. So the constructor gains an optional observer that the drain calls on the audio thread for each message in order, including the sentinel. It must not block or throw. I also add a queued-message count, which is only an estimate while the audio thread is running. Comments on dispatch() and in the header need to say that dispatch runs on the audio thread only.

A test should run an audio thread of its own that renders period after period, then send a thousand presses, each followed at once by its release, through the router with no system ports. The observer's record, read after the audio thread stops, must match the sent sequence exactly, and no refusal may be reported. The existing audio-output test should assert that play() accepts the note-on.